The audio schedule test for a run of beeps on a stepping context clock is harder to read than the claim it checks. It tracks the anchor and the previous start time in separate variables, names the page's lateness apart from the wall time, and ends with a second scenario: a page so late that the context has stepped past the line. That scenario does not belong under this test's name. I want the test to check only its title: across every phase of the 40 ms steps, each beep lands exactly 320 ms after the last and never before the context's reading.

Today the test loops over 40 phases of the 40 ms clock steps and lays 69 beeps 320 ms apart in toy time. Each wake is up to 8 ms late, and the wall time is quantised into the context reading. It keeps an `AudioAnchor` and a `previous` double in step with each `StartTime` result, then checks two things: the start is never before the reading, and every beep after the first is 0.320 s from the one before, within 1e-9. After the loop comes an unrelated case. A first start at reading 3.0 is followed by a reading past the line by `kAnchorLead` plus a bit. The test expects that sound at the reading itself, and the next one 320 ms later.

Since `StartTime` already returns an `AudioStart` holding both the context time and the anchor, I can carry one `AudioStart` across iterations. Each call takes `start.Anchor`, compares the new `ContextTime` against `start.ContextTime`, and then becomes `start`. This drops the two shadow variables. The lateness term can go straight into the wall time, since it has no other use. The arithmetic stays the same: the 5000 ms base, the 320 ms spacing, the `(beep * 37 + phaseMs * 11) % 9` lateness and the `10.0 + 0.04 * (wallMs / 40)` reading, so the test exercises exactly the same inputs.

I am dropping the late-page case from this test. The test just above, about keeping spacing and anchoring anew after drift, probably covers re-anchoring, but I still need to confirm it covers a reading past the line, placing the sound at the reading and moving the run's line by as much. If it doesn't, that case belongs there, not here. The failure message for the spacing check can shrink to the beep index. The reading check keeps both phase and beep, so a failure can still be traced.